The new engine-level behaviour (a recording of fixed length that stops by itself, and discarding a stopped take so the next starts at time 0) needs tests that stream the demonstration recording into a device and wait for the engine to catch up. Today that streaming logic exists only inside the monitor window test rig, so such a test would either have to build a whole window or copy the code. I want the same feeding behaviour available to any test that has a scripted device and an engine, with the window tests behaving exactly as they do now.

Right now MonitorWindowRig::feed does all the work itself. It takes the first `channels` leads of each 14-channel frame of the demonstration recording, looping around the file by taking the frame index modulo the number of available frames. It appends the bytes to the scripted device's fifo in pieces of kRate * channels bytes, which is half a second of 16-bit samples. It then advances fedFrames and asserts that the engine's raw signal reaches fedFrames minus kRate / 10. Apart from `recording`, `channels` and `fedFrames`, it only needs the device and the engine. The window is used just to get to the engine.

So I will move the body into a free inline function next to waitUntil. It takes the ScriptedDevice, the recording bytes, the channel count, the seconds, a reference to the running frame counter and the MonitorEngine. The rate and file channel count become namespace-level constants, and the rig's kRate and kFileChannels are defined from them, so code that already uses the rig's constants keeps working. feed becomes a one-line call that passes *device and window->session().engine(). I prefer this to a second rig or a base class: a test of the engine alone probably has no window, and a plain function with the counter passed in keeps no hidden state.

The behaviour must stay byte for byte the same. Same slicing, same half-second pieces, the counter advanced before the wait, the same tolerance for the last few frames that stay queued until more data arrives. ASSERT_TRUE inside a void function is fine with gtest. As before, a failed wait only returns from the helper, so callers see a fatal failure but go on. An empty recording would still divide by zero in the modulo, as it does today. That is acceptable for a fixture that always loads the demo file.

No window test should need to change. The helper's real purpose is the new engine tests, which probably should feed more than the limit set with setRecordingLimit and check that the run stopped on its own, that only the limited number of samples was recorded, and that no beat past the limit was recorded. They should also call discardRecording after a stop and check that a new start records from zero. Those tests still need to be written against this helper.